Running `quorvex head people.csv --help` currently prints the general usage text, not help for `head`. Users who ask for help on a subcommand want guidance for that command, such as how to pick the row count. The `head --help` output should describe `head` itself.

Today the table-driven `HeadCommand` test expects `head people.csv --help` to print `e2e::usage_text()`. That is probably the top-level usage: `--help` on a subcommand seems to fall through to the generic usage printer. The refusal messages in the same table, such as "head needs a file: quorvex head data.csv" and "--rows must be a whole number", are already specific to `head`. So the help output is the odd one out. I want `--help` after `head` to print text that belongs to `head`, and to exit cleanly with nothing on stderr.

I am choosing to compare against a checked-in expected file read through `e2e::read_file(e2e::data_path(...))` over an inline string literal. Help text is multi-line and will change. A fixture file keeps the test table readable and makes later edits to the wording easy to review. The test should pin down the whole stdout exactly and an empty stderr. The CLI side needs a `head`-specific help path. I still need to check whether other subcommands handle `--help` the same way.